The equipment ledger has an export entry in its output menu but no way to bring equipment records in from a file. Users want an import command there ("导入...") that loads equipment and then shows any open equipment list positioned on the first imported record, so they can check what arrived.

Right now RegisterWindows wires the main window's commands (options, departments, clear data and so on) to their forms through TmainFrm::RegisterCommand, and the equipment list's output menu offers only "导出...". There is no import path at all, so I need a command entry for equipment import and a handler for it. I'll register it next to the others using the same lambda style. The handler calls the import routine with the main window as parent and gets back the ids it created. Then it walks main.findChildren<TEqiListFrm *>() and has each list show the imported set.

I'm giving the list a public ShowImported(const QList<int> &) that reloads and moves to the first id, so this file doesn't touch the grid directly. If no lists are open the loop does nothing. If the import is cancelled the id list is probably empty, and ShowImported has to handle that without crashing. The menu test needs the output menu to read "导出...", "导入..." in that order.